In winter, when the units already on the board plus all the builds due come to more than a Position can hold (MAX_UNITS), build slots go to the powers in index order until the table fills. The lowest-indexed powers get every build they are owed and the later ones get nothing. That outcome is decided by power numbering, not by play, and it skews games on crowded maps. The room that is left should be shared fairly among the powers owed builds. Each power's adjustment should still report the full number of builds it is due.

Today `add_adjustments` works through the powers in one loop. For each power it sets `adjustment`, collects removal candidates, and then calls `next_unit_slot` once for each build owed. It breaks out only when that call returns null. So power 0 takes all the room it wants before power 1 is even looked at. Once the table is full, every later power's slot loop breaks at its first slot, and those powers get no builds at all. Nothing is wrong when the builds fit. The bias comes only from the order of the loop.

I'll split the work into two passes. The first sets every `adjustment` and gathers removal candidates, as it does now. Then a separate routine decides how many slots each power gets. If the total wanted fits within `MAX_UNITS - unit_count`, every power gets exactly its `adjustment`. Otherwise slots are dealt one at a time in power order, round after round, skipping any power that has reached its due, until the room runs out. Only after that are the slots created, with each power's slots kept together in power order. I am not interleaving the slots themselves in the units array, because only a power's first slot carries the build candidates and bots expect a power's slots to be contiguous. I also prefer plain round-robin to a proportional split: it is simpler to state and to check. Powers with zero or negative adjustment are never dealt a slot. When there is no room, the dealing loop never runs. I'll keep the null check on `next_unit_slot` as a guard. `adjustment` keeps the full number due, so callers can still see the shortfall.

The public header's description of build slots needs a note on this cap and on how slots are dealt. The position checker should check the dealing rule directly. For any power left short, no power after it may have more slots, and no power before it may have more than one extra. A test should put a map near `MAX_UNITS`, with several powers owed builds, through this check. It should also confirm that nothing changes when everything fits.